Decoding CBOR half-precision floats is slower than it should be when the input mixes kinds of value, such as zeros and subnormals alongside normal numbers, infinities and NaNs. The conversion to double picks its path by exponent, and on varied data the processor mispredicts that choice often. I want this conversion to cost about the same whatever mix of values arrives. The results must stay bit-for-bit identical, including signed zeros, infinities and the payload-free quiet NaN, because decoded values must match RFC 8949 Appendix D exactly.

Right now cbor_half_to_double_bits splits the exponent three ways. Zero scales the mantissa by 0x1p-24. Values from 1 to 30 multiply mantissa plus 1024 by a power of two whose bits are built by hand. Exponent 31 yields CBOR_DOUBLE_INFINITY or CBOR_DOUBLE_QUIET_NAN depending on the mantissa. A separate test on bit 0x8000 then XORs in CBOR_DOUBLE_SIGN. On data with unpredictable exponents, those branches are where the time goes.

Every branch is cheap and none of them can fault, so I can compute all three candidates unconditionally and choose with nested conditional expressions, which compilers usually turn into selects. I have to check that the unused paths stay harmless for every input. With exponent 0 the scale is built from 998, and with 31 from 1029. Both are ordinary finite powers of two, and multiplying by one of them is exact with no overflow, so the extra work never produces an infinity or anything undefined. The sign branch goes too. I move bit 15 straight to bit 63 with a shift of 48, since half is masked with 0x8000 first. That matches the old XOR with CBOR_DOUBLE_SIGN, including the sign on NaN and infinity. I'll add a comment saying why the code has this shape, so nobody puts the branches back. The compiler could still emit branches, so the generated code deserves a look.

The test should run all 65536 half patterns and compare each result with a reference built the old branchy way. It should spot-check positive and negative zero, the smallest and largest subnormals, the largest normal, both infinities, and NaNs with various payloads and signs. Each NaN should collapse to the quiet NaN and keep its sign.